Each time the game is restarted without a move in between, the move journal gains another restore line. The log and the on-screen journal fill with repeated entries that add nothing. Restarting again before anyone moves should leave exactly one restore line, and the game should keep its identity.

Today MoveJournal::recorded reads the kept records and the game id from m_file whenever the saved state reads back. It puts the new records from this start after the kept ones, calls startGame, and appends the same records to the file. So every restart adds its restore record, even when the last line is already a restore and nothing has happened since. The simplest fix is to look at kept.back(). If its kind is Zavel::MoveKind::Restore, I skip both the in-memory insert and the file append, and still call startGame with the kept records and id. I prefer this to pruning duplicates on read, because the file stays clean and the check runs at the one place the line is written. An empty kept list has no last line, so it must fall through to the normal path. The untouched flag is computed before any of this and stays as it is.

In journalAcrossRestarts I want a row where the game is restarted once in between with an intermediate engine and journal, and waits until the count is 3. After the final restart the journal should still have 3 rows, with the same game. restoredGameDecidesAsBefore reads the decided move at index 2. With only one restore line the decided move moves up one position, so that test's index probably needs to become 1.